When a UTF-8 INI file ends with a truncated multi-byte character and no line break after it, the reader treats that tail as one unknown character. Today, writing a new key into that file adds lines after the truncated character. Once a line break follows it, its bytes read as several unknown characters, so the value of the last key silently changes even though nobody touched it. Adding a key should leave every existing value reading exactly as before, including this one.

Right now, when the anchor line is the file's last line and has no line break, the writer joins the body's lines as they are with a new ending, the new line, and the end marks. Appended does the same when it opens a new section. The bytes after the last line break are copied unchanged. A UTF-8 sequence that is cut short at the very end of the file decodes as a single unknown character, but once a newline follows it, it decodes differently and becomes several. For example, j=a followed by E8 FF, or by F0 C3 A9, would then read back with a different value. The line-check helper only accepts an unchanged prefix, so it would reject any fix as well.

My plan is to give each codec an Ended step that both insertion paths call. The ANSI and UTF-16 codecs return the lines unchanged. The UTF-8 codec decodes the last line as it stands now, and then again with a newline after it. If the two results match, it keeps the bytes. If they differ, it cuts at the start of the last decoded character and writes U+FFFD, which is how Wine writes it, so the value reads the same. I prefer this to refusing the write or stripping the bytes, since both of those lose data or the value.

Some edge cases matter. If a ^Z mark follows the character, it is not at the end, so nothing should change. Complete characters must stay byte for byte. The line checker has to accept a last line that ends in U+FFFD where the old line had up to 4 extra bytes. The tests should cover section insertion and append, CRLF and LF endings, the ^Z case and the complete-character case, and check that both j and k read correctly.